The library can write and read a date only in each calendar's fixed usual notation. Callers who need their own layout, such as weekday names, ISO weeks, a Japanese era or a Chinese leap-month mark, have no way to ask for one. We want strftime/strptime-style formatting and parsing that works for every calendar. A format the calendar cannot fill should be refused with a distinct error.

Today the public header offers DateText and ParseDateText. They write and read a day only in the calendar's usual notation, with a TextStyle. That notation is fixed, so anyone wanting a custom layout has to assemble it from parts and write their own parser. The datetext code probably already has a pattern compiler, DatePattern, with Compile, Format and Parse. I want to expose it through two entry points: FormatDate(calendar, jdn, format) and ParseFormattedDate(calendar, text, format). They will sit beside DateText, not be another TextStyle option, because a format is open-ended text rather than a style flag. Month names for the world calendars live in the program texts. The implementation has to load them once, under a mutex, from the data folder, and fall back to numbers and CE names if that fails.

A bad or unsupported field, for example %d in a calendar that has no days of its own, needs its own code. I'm adding InvalidFormat to ErrorCode so callers can tell it apart from InvalidDate, which a text that names no real day should still get. The pybind module should gain strftime and strptime wrappers. Tests should pin several things down. Known days must format exactly. Case-insensitive names must parse. Random days must round-trip through "long", "iso" and a format of each calendar's own. The two refusals must carry the right error codes.